Releasing a block from a shared pool looks up the allocation's length in a separate per-node array of 2-byte counts. That array adds about 4 KiB per block, and a release touches memory outside the bitmaps it has to update anyway. The wanted outcome is that a release finds the allocation's length from the bookkeeping it already changes. The per-block record should get smaller, and allocation and release should keep their current results.

Today MemBlock keeps Counts, a uint16_t per node that repeats every entry's NodeCnt, so a release reads its length from 4 KiB per block instead of the 32 KiB directory. Those are still extra cache lines beyond FreeBits and the per-word run bytes. I plan to replace Counts with StartBits, one bit per node that is set exactly when Nodes[i].NodeCnt is non-zero. The length of an allocation starting at i is then the distance to the next node that is either free or starts another allocation, or to the end of the block. That is one OR of FreeBits and StartBits per 64-node word, scanned forward. I also move StartBits next to FreeBits, so the data a change reads or writes stays together behind MAT.

Edge cases: an allocation at the last node (i + 1 == MEM_NODES) has length 1, and an allocation that runs to the block end returns MEM_NODES - i. The first word has to be masked below i + 1. Every place that used to set or clear Counts needs a look, because it must now set or clear the StartBit, and the invariant comment changes to match. A test should allocate sizes that sit next to each other, end at the block end, and cross word boundaries. It should then check that the computed length equals NodeCnt every time, and that release restores MAT and FreeBits.